Script objects cannot animate yet. No window steps through its frame list over time, and image buttons do not react to mouse presses. I want both to work. Shaping a window by colour should also pick frames exactly as the animation does, so the region matches the frame on screen.

Today shapeByColour uses a private frameAt helper. It takes the low 8 bits of frameIndex and walks the null-ended frameList. It returns null if the list ends before the wanted index, and the caller then returns 0. The animation window I am adding needs the same lookup to choose its current frame. Two copies of the rule could drift apart, for example in the index masking or the end-of-list check. Then a window's shape could come from a different bitmap than the one it paints. So I am dropping the local helper and calling the animation module's frame accessor with the ScreenObject directly. I need to check that it keeps the same masking and null-past-end behaviour, so an out-of-range index still returns 0.

Elsewhere, the common window proc needs button-mouse and animation-tick cases, and registerObjectClass must move out of the anonymous namespace so the animation code can register its class. A test should pin down that in-range indices shape the window from the right frame, and that an index past the list's end returns 0 without setting a region.